The guest test of the FTDI driver reads only single bytes at 400 kHz. It never reads a long block at that clock, where the chip's IN packets may not line up with the driver's batches. Add a check that a 32768-byte raw read at 400 kHz comes back correct from start to finish.

At 400 kHz the guest program sets the clock, checks it within 5 %, and reads one byte with UsbEEpReadByte. Nothing reads a large block there. The driver batches its reads so that one batch asks for 510 answers. At 400 kHz those answers take about 12 ms, which is under the latency timer. So it is tempting to think each IN packet ends exactly where a batch ends. It does not: the chip sends packets according to how far its bus has got, not according to the host's batches. The driver now keeps answers that arrive early and holds the IN buffer from one batch to the next. That handling needs an end-to-end check at the fast clock too.

I set the EEPROM at 0x51 to address zero with a two-byte write, then read 32768 bytes. If the read fails I print UsbLastError so the failure can be diagnosed. The EEPROM is smaller than the read, so the address wraps. I therefore compare each byte with facts::expected at index i modulo kEepromSize. I keep this before the step that sets the clock back to 100 kHz.